Setting a day's note and its colour in Calendar.ini today takes two full passes over the file, one per key. That is because the batch writer can set only one key across many sections at a time. A day should be written in one pass, and an import of many days should also cost one pass, even when each day sets several keys. The result must stay exactly what separate single writes give, including for duplicate keys, line endings and BOMs.

Right now the batch writer, IniText::withValues, takes one key plus a list of section/value pairs. It promises the same output that withValue gives when called once per pair, in one pass over the content. The calendar code's withDay does not use it. It calls withValue once for "Text" and again for "Collar", so each day edit walks the file twice. A caller that wants two keys per section cannot set them in one call of the batch. The fix is to let every entry carry its own key.

I will make withValues take a list of entries, each holding a section, a key and a value, all already in the file's encoding. The simpler option would be to call withValues once per key, but that puts the extra passes back. The equivalence promise must hold across mixed keys: the same section can appear several times with different keys, interleaved with other sections. A key that already exists has to change in place, and a missing one has to be added the way withValue would add it. The header comment needs updating too: each key of a section is named once, rather than each section.

In the existing test, the call that uses one key with a single entry needs the new shape. The equivalence test should interleave keys so that section B gets x, then another section comes, then B gets y, and the new section gets two keys. It should also add a starting content in which section B already holds y and has x twice, so the test shows how duplicates and the order of existing keys come out.